Family windows look up their frame controls by object-name strings that each window keeps in its traits, so a misnamed button or box only shows up at run time. The frame controls should instead be bound once as widgets and checked, and the tests should keep working against that.

Today FamilyWindow wires its frame from string names in FamilyTraits: redrawButton, overlayButton, sliders given by name, and so on. The text helpers go through required(), which reports a missing control. I am moving the window onto bound widget pointers. finish() calls checkBound(), SliderLink holds a QScrollBar* and a QLineEdit*, and the name-based setText(name, text) goes away in favour of a static setControlText(QWidget*, text). This test file still calls w->setText(box, typed) and w->setText("Text1", "11"), so it would no longer build. I could keep a name-taking setText wrapper for the tests. But that keeps the string path alive, which is what we are retiring.

The test already has control(name). So I pass w->control(box) into FamilyWindow::setControlText. Since setControlText does nothing when the widget is null or of an unknown type, a misspelled box name would fail quietly. The tests' later assertions, such as the message-box title check in powerRangeStaysForOrdinaryValues, should still catch that. The other test files need the same substitution.